When a region is captured, the overlay decides where the editor will open (toolbar above or not, right inset) before the PNG encoding thread starts. That decision is also carried separately from the region and work area it depends on. It should instead be derived from the captured region and work area at the moment the pick is finished, so the placement and the region it belongs to always match.

Right now `RegionOverlay::State::capture` calls `editor_content_frame(region, panel->work_area)` on the calling thread. It stores the resulting `EditorFrame` in the heap-allocated `Encoded` struct next to `region` and `work_area`, then hands `editor.toolbar_above` and `editor.right_inset` to `PickedRegion` in the idle callback. The frame is purely a function of two values that `Encoded` already holds, so keeping it as a separate member is redundant state that could in principle disagree with the region it came from.

I'll drop the `editor` member, stop computing the frame before spawning the thread, and call `editor_content_frame(e->region, e->work_area)` in the `g_idle_add_full` callback on the success branch only, just before building `PickedRegion`. That runs on the main loop, which is the same context that computed it before, and it is skipped when encoding fails. The aggregate initializer for `Encoded` loses one field, so its field order needs care. A test should check that `toolbar_above` and `right_inset` in the finished pick still match `editor_content_frame` for the same region and work area.